The service forwards magic packets, but it never reports whether the target hosts actually woke up. An operator who sends a wake request has no way to learn from the service's own status, debug signal output or metrics whether the host came back. The status line, the SIGUSR1 counters line and the metrics should each report how many hosts were seen on a local link after their magic packet and how many were not.

Right now CountersSummary ends at "N failed", and CountersText ends at "N resolve failures". The service binary test pins both strings exactly: the status suffix after "; 1 proxy server; " and the "<7>label: ..." line it expects after SIGUSR1. Once CounterValues carries woke and not_seen, and ProxyCounters reads them, both texts have to grow. I'd rather have one helper that produces "X woke, Y not seen" for both texts than spell the pair out twice. operator+= also has to sum the new fields, probably so that totals across several proxy servers add up. The metrics side gets two counters with help text, plus a separate count of dropped watches taken from WakeWatcher::Program().Dropped(), because that count belongs to the watcher and not to any one proxy.

In the test, nothing is listening on the sink, so no host is ever seen. Still, within the test's timing a watch probably hasn't expired yet when the line is read, so both new counts stay at zero. The test should check the exact text, "failed, 0 woke, 0 not seen" and "resolve failures, 0 woke, 0 not seen", and leave the other counts as they are.